Writing an output block to a board costs more per sample than it should. The loop re-checks three separate limits on every sample. The same samples must still be written, no more than the block holds, the block size allows, or the port buffer takes.

Today WriteBlock in this file walks the samples with a loop condition that compares j against block->wSampleCount, a local copy of uiGlobalBlockSize, and buffer.elements on every pass. The limit is just the smallest of the three, so I work it out once into a single count and loop to that. This is the same shape I am using in the other WriteBlock, where I also lift the range lookup out of the loop. Reading wSampleCount once is only equivalent if nothing in the loop changes the block or the buffer. I still need to check that ApplySample and BoardPortAccess leave block and buffer.elements alone.

Clamping step by step, first to the block size and then to the buffer, gives the same minimum without a three-way min over mixed types. The edge cases are a zero count, a count above the block size, and a buffer smaller than both. A test should show that exactly the minimum number of bytes reaches BoardPortAccess in each of these cases.